The preview shows only one skin at a time. Many skeletons split a character across several skins (outfit, hair, weapon) that the runtimes combine into one at play time, and the preview cannot show such a combination, so artists cannot check what the assembled character looks like. The host should be able to ask a runtime plugin to show several named skins combined in a given order, with later skins winning where they overlap. Plugins that do not offer this must keep working unchanged, and the preview should then stay on one skin at a time.

Today the host wrapper around a runtime plugin looks up kvxRuntimeSetSkin as an optional export and exposes setSkin for a single name, reporting an error when the export is missing or the call fails. The plugin interface header now describes an optional kvxRuntimeSetSkinsFn taking a context, an array of C strings and a count, which returns non-zero on an unknown name, an empty list or more names than the skeleton has skins. The host has no way to reach it yet, so the skin list widget cannot ask for a combination.

I follow the existing pattern for optional exports. I add a setSkinsFn pointer, look it up in lookUpOptionalExports, clear it in unload next to the others, and expose canCombineSkins so the UI can decide whether to allow several choices. setSkins takes a std::vector<std::string> and builds a temporary vector of const char pointers from c_str(). The strings live in the caller's vector for the whole call, so the pointers stay valid. The count is cast to uint32_t. Missing capability or no context returns a new message, "Runtime plugin does not combine skins.", which keeps it distinct from the single-skin kNoSkinChoice. A failed call uses lastErrorOr(kSkinNotSet) in the same way setSkin does. I do not check for an empty list or the skin limit on the host side. The plugin contract already rejects those and leaves the shown skin as it was, so the plugin's own error text comes through.

The test plugin gets a level 5 that exports kvxRuntimeSetSkins and tracks a combinedSkins mask so the draw-command count reflects the union. Tests should pin down several things:
- The capability is absent at level 4 and present at level 5, and a level 4 plugin gives the "does not combine" error.
- Names reach the plugin in order.
- A rejected or unknown name reports failure.
- Setting a single skin afterwards clears the combination.